The TTS voice handling in the service spells out the settings subkey "Properties\TabTTS" and the value name "TTSVoices" as literal strings. The properties dialog spells out the same names separately. If the two spellings drift apart, the chosen voice is silently lost. Each name should be defined in one place that both sides use.

In frmTTS::Republish, the voice the owner chose is kept across a republish. The code opens the TabTTS subkey and reads the stored index from TTSVoices. It looks that index up in the old published list, then writes the voice's new position in the fresh list back under the same name. Both the subkey and the value name are inline QStringLiteral strings. The desktop frmProperties code is moving from its own literals and file-local constants (kTabTTS and the others) to shared names in common/SettingNames.h. The service reads the very same registry entries, so it should use the shared TabTTS key and TTSVoices name too. Otherwise a typo on one side would break the link between them without any error.

The change is only a rename. The strings stay identical, so behaviour, including the case where the chosen voice is no longer in the list, does not change. I still need to check that the header's TabTTS constants match the old spellings exactly, since existing stored settings depend on them. A test should pin down that a chosen voice keeps its selection after the list is reordered.